When a requested page is missing or refused, the server still answers with a normal success status and serves the error text as the page body. Crawlers and caches then index and store that error text as real content. Such requests should answer 404 Not Found instead.

Today ShowPage returns early when FetchRequestedTemplate yields no text. Nothing records that, so RunCommandSteps goes on to WriteHeaderLines with whatever status line headers already holds. The client receives the error text as an ordinary page. I plan to add a pageMissing field to RequestData, cleared in StartRequest so one request cannot leak the flag into the next. ShowPage sets it on the missing-template path. Then, just before WriteHeaderLines, I reset headers and write "HTTP/1.0 404 Not Found".

Resetting the whole headers stream works only because, at that point, headers holds just the status line. I note this in a comment so later changes keep it true. Passing a status back through return values would mean touching every caller, and a flag on the request is simpler. A test should check that a missing page gets a 404 status line, and that a later valid request on the same RequestData gets its normal status again.